Saving a client from the client editor passes the office layer a flat string list. Its meaning depends entirely on position: the texts of boxes 1–10, the sign-up date, boxes 13–19, then the two inspection date/time pairs and the notes. The record id is passed as a separate argument. One misplaced or missing entry silently writes a value into the wrong column. Saving should hand over a client record with named fields, so each value clearly goes where it belongs. The rest of the code is moving to the same record.

Right now Guardar builds a QStringList. It appends Text1(1)..Text1(10), then FechaAlmacenada(DTPicker1), then Text1(13)..Text1(19). After those come the date of DTPicker2, the time of DTPicker3, the date of DTPicker4, the time of DTPicker5, and Notas. It then calls oficina_.guardarCliente(valores, id, VersionCliente), where id is IdCliente in edit mode (ModoEdicion == 1) and 0 otherwise. The receiving side has to know that order by heart. The gap at boxes 11 and 12 already makes the numbering easy to get wrong. The workbook export is being moved off grid column numbers onto Cliente members and OpcionesLibro flags, so guardarCliente should probably take a Cliente too.

I'll fill a Cliente field by field from the same widgets: numero through email from boxes 1–10, fechaAlta from DTPicker1, and the premises fields from boxes 13–19. The inspection fields split into separate fecha and hora members, and notas comes from Notas. The id moves into cliente.id, with the same edit-mode rule. The version stays a separate argument, because it is about concurrency rather than client data. The guardando_ flag and the ErrorBD handling, which keeps the window open, stay as they are. Other callers of guardarCliente, and its implementation, still need a look, because they must move to the new signature together.

A test should save a new client and an edited one, then check the id (0 versus IdCliente). It should also check that every field lands in its own column, including the inspection date and time pairs and the premises fields, which used to sit after the skipped box numbers.